The service loop can block for about half a second when it checks whether someone is at the console for the sign-in-screen rule, because logind can be slow to report a locked session. That check should run off the loop, the way the permit verification already does, so the loop stays responsive.

Today source 2 of the loop covers only the permit verification. verifica_permesso_pronta polls sessione_cloud::verifica_finita, gestisci_esito_permesso takes the outcome and hands it to esito_permesso, and the blocking job wakes the loop through the verifica_finita callback. The console question is answered synchronously, probably through a_schermata_di_accesso, and it is the one remaining slow call on the loop task. I will make it a second job on the blocking pool whose answer comes back as an input, and resume whatever was waiting on it: a verified permit, or a switch of desktop.

I could add a separate fonte for it, but the two jobs share the same pool and the same wake-up. So I generalise source 2 instead. The callback becomes lavoro_finito. lavoro_sessioni_pronto is ready when either the verification or the console answer has finished. gestisci_lavoro_sessioni drains both, because they can finish together and a single wake-up may cover both. The dispatch in prova_fonte and gestisci, and avvia_collegamento_cloud, then need the new names. A job that is dropped without running must count as nobody at the console. Tests should check that a permit waiting on the answer goes ahead correctly once the answer arrives, and that the dropped case counts as nobody at the console.